FillSample checks whether the filter is running at two separate points. If the filter is paused and then run again between those checks, a frame that was never read can go out marked as if it had waited for new data. The filter's run state should be read once per sample.

FillSample calls Running() twice. The first call decides whether to check unchanged() and call Reader->Read(copy) for a read that has not yet been Copied. The second call, after the sample buffer is filled, decides whether to set FrameNumber to due and return FillSkipped. If the filter is paused at the first call, the first check skips the read. If it then runs again before the second check, the sample is delivered as a normal frame even though no read happened for it, so it carries the stamp of a read that waited for the new-data flag. The reverse case is also inconsistent: it reads while running, then skips because it sees a pause later.

I'll sample Running() once, right after the wait loop, into a const local, and use that value at both decision points. That way each sample is either read and delivered, or skipped with FrameNumber set to due. This means a pause that starts after the single check no longer makes this sample FillSkipped; it goes out as a normal frame. Re-checking Running() later in the function is what causes the mismatch, so I'm not keeping any later check. A test should toggle pause and then run between the two points and assert that an unread frame is never delivered as fresh.